The command-line driver accepts board and module choices it cannot build. An unknown HB type given as a number, an unknown QM module number, or a modification a two-variant module does not have all get passed on to assembly instead of being refused. The module-listing option behaves the same way: for an unknown module it prints "Wrong QM Nr.!" and carries on. Each of these should stop the run with a usage error that names the bad board or module, so a mistyped option fails at once and visibly rather than producing a wrong configuration.

Today board_option takes the HB type from board_number_of, which only rejects text it cannot read, and hands the number straight to select_board. module_option parses the module with module_choice_of, checks only that a slot is left, and calls place_module. Nothing compares the number against the catalogues. set_module does check is_supported_module and has an else branch for the unsupported case, but that is deep in assembly and writes to an output stream rather than throwing. So the driver never turns these cases into usage errors. A module with two pin tables also accepts any modification byte the suffix gives.

I want the checks in the driver, next to the existing usage_error throws, not inside select_board or set_module. Those take an ostream and report, and a bad command-line value is a usage problem. For boards, hb_slot_count(number) returning 0 marks an unknown type, and I refuse it with "Incorrect HB nr N" before select_board, so board_chosen stays false. For modules, a small check_module runs after the slot check and before place_module. It maps the number to an index and throws "Incorrect QM nr N" if the catalogue lacks it. It then compares the modification with module_variants(index).size(). Modules with more than one table must take a modification below that count. Single-table modules keep ignoring it. The number-to-index rule ("only numbers above 700 are module numbers") is currently written inline in set_module. I move it into a shared module_index in the module catalogue so the driver and assembly cannot drift apart.

The wrong-modification message already exists for an unreadable suffix. I pull it into one helper so both places word it identically. To name the module as the user typed it, module_choice gets the typed text. Edge cases: choice.number is always n plus number_base, so a typed 0 or 700 becomes 700. module_index leaves 700 as index 700, which no module has, so it is rejected. The "Incorrect QM nr" message prints the full number, not the index. The listing path changes too: print_module_pinout returns false without printing, and listing_argument throws "Wrong QM Nr.!" as a usage error.

Tests should cover an unknown HB type number, an unknown module, 700 and 0, a two-table module with modification 2, and a one-table module with a large suffix that is still accepted. Together they pin the exact messages and check that nothing is placed or printed before the error.